The main window inherits from the conversion engine and from the batch front end, so the two are tangled together. The engine's header still carries leftovers from the window, such as a public search flag placed "as the window's fields are". The window should own an engine instead of being one, and the engine should stand alone and be used by composition only. The command-line tool uses it the same way.

Today TConversionEngine has a virtual destructor so that TForm2 can derive from it. It also exposes flag_Search as a public field, declared before tempDir only to mirror the window's field order. Now that TForm2 holds a TConversionEngine member and hands it out through Engine(), nothing needs the virtual destructor. The order comment no longer means anything. I make the class final with a plain destructor. That states the composition-only intent and lets the compiler reject any new derivation, which is better than leaving the class open and only saying so in a comment.

flag_Search is really the PDF search's own stop signal, set once a match is found so every level of the search stops. I move it to the private section next to the helpers that use it. Any outside code that reads or writes flag_Search will stop compiling, so those places still need a look. tempDir stays public, and I document that callers read it while SetUpWorkingFolder sets it. The batch tests that drive ConvertBatch with a separate engine and front end should keep passing. The check that a laid-out modern document counts as written pins down that behaviour through ConvertBatch with a separate engine and front end.